When the parameter snapshot cannot be read before `set` or `restore`, the tool only prints a notice and writes anyway, so there is no backup to go back to. Such a run should fail without writing anything. Users who accept the risk need a way to go on regardless: `--no-snapshot`. Flashing should still go ahead, because an unreadable transceiver may be exactly the one that needs the flash.

Today `record` catches any std::exception from `kind.backup`, rethrows only a media_exception that is not a timeout, and otherwise prints "no snapshot …" and returns. `run_set` and `restore_from` then write to a device whose prior state was never saved. I want the caller to say whether the snapshot is required. The catch then turns the failure into a ctl_error that carries the exception's code, and its message names `--no-snapshot`. The optional case keeps the notice. A blanket policy inside `record` won't do, because flash must stay optional. Ctrl+C and a broken port still propagate untouched.

In this options struct I need a `no_snapshot` bool, defaulting to false, next to `dry_run` and `yes`. Parsing sets it from the new option, and `snapshot_need` derives the requirement from it. Because of the longer name, the neighbouring comments need realigning. Tests should cover four things: a timeout on backup makes `set` fail before any write; `--no-snapshot` lets it proceed with a notice; flash proceeds without the flag; and a dry-run restore takes no snapshot at all.